The observatory in town is only a placeholder today, so its record screens cannot be opened. The windows must also tell the game's watchers, such as the transcript and the test observer, which record window opened, with its caption and lines, so that the record screens can be checked.

PlayObserver now carries two reports: SceneShown for a scene coming into view and SavedByPlayer for a Ctrl save. The observatory panel is being built out into record screens (level ranking, max HP, marks, deaths and the rest). When one of those windows opens, nothing can reach the transcript or the tests, because the observer has no way to carry what the window displayed. I add a pure virtual RecordsShown that takes the caption and the lines as a vector of strings. Passing the content itself, rather than only a screen id, lets a transcript pin down what the player actually read. NoPlayObserver gets an empty override. Because the method is pure, every other implementation must override it too. That covers the transcribing observer and the recording test observer, and any others still need a look.

The header now uses std::string and std::vector, so it includes them itself. One edge case is an empty caption: the implementations write a bare "RECORDS" instead of leaving a trailing space, then one "RECORD line" per line. A test should open a record screen and check that the caption line and each line appear in order, and also cover an empty caption and an empty list.